When a grid is previewed with its column headers turned off, the preview shows pages and blocks with no header row, while printing the same grid always shows one. The header row should head every block and page in preview just as in print, so preview matches output.

Today m_headerPending is set to m_print || m_grid.ColumnHeaders() in three places. The first is the general reset that also clears m_firstCol and m_rowsDrawn and sets m_move to 0 or -1. The second is the path that rewinds the grid with setFirstRow(0) and setRow(0). The third is the page setup branch that restores background and text colours on the printer DC. So in print mode the header is always pending, but in preview it depends on whether the on-screen grid shows column headers. That is why the two outputs differ. The screen setting is leaking into paged output, where every block needs a header to be readable.

The simplest consistent rule is to always set the flag to true in all three spots, with a short comment at the first. I should not leave any one spot on the old expression, or preview would still disagree with print on some pages. A test should preview a grid with ColumnHeaders off and check that every page and every column block starts with the header row. It should also check that paging, and the row heights driven by m_lastRowH and m_rowH, still line up with print.